Opening a zip archive through our buffered reader fetches far more data than needed. While minizip searches the archive's tail for the central directory, the same end-of-file region is read again and again. Opening an archive should read that tail roughly once, so remote archives don't waste transfer.

In ReadFile, any read that misses the buffer refills it with kBuffer bytes starting exactly at the requested offset. minizip locates the central directory by stepping backwards through the tail a kilobyte at a time. Each step lands just before the current window, so it triggers a fresh read that starts there and runs to the end of the file. The overlapping tail gets fetched once per step. When the file size is known (read_only_size >= 0) and the request lies within kBuffer of the end, I instead place the window so that it ends at the end of the file, or starts at 0 for files smaller than kBuffer. The whole backward search is then served from one read.

An unknown size keeps the old forward-aligned read. Because the window may now begin before at, a short read could leave at uncovered. I therefore break when start + n <= at, as well as on n <= 0, so the loop can't spin. If at is past size, size - at wraps to a large value and start stays at at. A test should open a zip served by nginx with byte logging and check that ServedBytes for that path stays near the file size, not a multiple of it.